The number prompts in the console input code each repeat the same steps: print the prompt, flush it so it shows before the tool waits, read a number, and note end of input when stdin closes. prompt_number and read_menu_number both carry their own copy of this, and the tiny end_of_input helper only hides a one-line flag assignment. The duplication invites drift, for example one path forgetting to flush or to record EOF. I want one shared place for this, with no change in what the user sees.

Today prompt_number and read_menu_number both fputs or printf a prompt, fflush stdout, call con_read_number, and on NUM_EOF call end_of_input, which only sets s_ended, and then return their own EOF value. ask_yes_no also calls end_of_input, but it reads a character with con_getc, not a number. The shared part of the two number readers is prompt plus flush plus read plus remembering EOF, so I want a single static helper that takes the prompt, base and output pointer and returns the num_read_t. Each caller still maps NUM_EOF to its own result, false or MENU_EOF.

I considered keeping end_of_input and calling it from the helper, but with only the helper and ask_yes_no left, a one-line wrapper adds nothing. So ask_yes_no sets s_ended directly and end_of_input goes away. The menu prompt text "\nInput your number:" goes in as the prompt argument. printf and fputs print a plain string with no format specifiers the same way, so the output stays byte-for-byte identical. Both readers keep their existing handling after the read: the clear_flush calls, the NUM_RANGE error, and the "Illegal input!!!" message.

To test, I would check that each prompt still appears before the program blocks on input. Closing stdin at a number prompt should give false, and at the menu it should give MENU_EOF, with s_ended set either way. EOF at a yes/no question should still return ANSWER_EOF with s_ended set. A prompt_number call that loops after an out-of-range value should show the prompt again on every pass.